The header of the FluidSynth MIDI device carries members and accessors that exist only so tests can peek inside it: a teardown observer in Setup, pulseOutput(), soundFont(), lengthTicks() and activeVoiceCount(). This widens the production interface and keeps extra state alive for the sake of tests. The device should expose only what real callers need, and tests should check behaviour from the outside instead.

Today Setup has a teardownObserver, a std::function the destructor calls as each teardown step happens. The device also keeps m_soundFont, a copy of the chosen path, and offers pulseOutput(), soundFont(), lengthTicks() and activeVoiceCount(). Outside the device, the observer and soundFont() look like they are used only by tests, and pulseOutput() is marked "for tests". lengthTicks() and activeVoiceCount() probably have no other callers, but I still need to check that. I'll drop all of these. I also drop the <functional> include and the m_teardownObserver member, and build() will treat a null m_soundFontFile as the failure case.

The tests have to observe the same facts without these hooks. The SoundFont in use is the file the process holds open through m_soundFontFile. So a test can check that the expected file is held open while the device lives and released once it is destroyed. For the broken SoundFont, the test should confirm it is passed over and not held. A live PulseAudio test can check the server's stream count instead of pulseOutput()->failed(). I'll keep currentTick(), because the tests still use it, and hasAudioDriver(), because create() and the destructor call it.